Several map layers (environmental sites, weather stations, surface-water stations, wells, Piper sites) each hand-roll the same min/max loop to compute a bounding box before zooming. Consolidate this into one shared bounding-box helper so the logic is written once and behaves consistently.

In XEnvSiteItem::ZoomToAllLocations I fill a double[4] with x-min, x-max, y-min, y-max, seed it from the first position and widen it with std::min/std::max. Then I call flyToSiteExtent. The weather, surface-water, well and Piper items repeat this loop almost verbatim. Each keeps its own `any` flag for the empty case. That duplication is the problem: every copy must get the first-point seeding right, and they already differ a little. The env-site version relies on the early count check instead of a flag.

I'm adding a small SiteExtent type in the framework. It has add(x, y), flyTo() and copyTo(extent), and both report whether any point was added. I'm not lifting the loop into a shared base-class method, because each layer walks a different container with different filters. Here the early return on zero count or a missing m_SiteVisual stays. flyTo's return value goes unused. Tests should pin down that a single point gives a degenerate box, that negative coordinates are handled without assuming a zero seed, and that an empty box neither flies nor copies.